Operators can start another exchange from the panel (Get, Teach, a calibration step, Stop, a port pick) while an earlier request is still waiting for its answer. When they do, the outer wait loses its answer or takes the wrong one, and it can report a time-out for an answer that arrived on time. Unacknowledged writes also stall the next request for the full time-out, and a raw block answer can be flushed half-read. Each wait should get exactly its own answer, judged by when it arrived, and no answer should ever be cut in half.

The receive callback only runs inside ProcessSystemEvents, and AwaitAnswer is a loop of those passes. Any panel callback can therefore run a whole exchange in the middle of someone else's wait. That nested exchange goes through PrepareRequest, which flushes both queues and clears rx_flag and graphrefresh. Its tstart assignment also overwrites the outer wait's clock. When control returns, the outer loop sees either nothing or the inner request's answer in rx_flag, pp and szReadBuf. It also computes tdiff from Timer(), so a dialog that held the loop for a while makes an answer that arrived in time look late.

The wait state is a single yes/no: answerPending is 1 only for commands AnswersWithFrame accepts. Writes count as answered, so when the sensor does not acknowledge one, PrepareRequest spins the full TIMEOUT. Raw-block answers (CMD_FIRMWARE_INFO, CMD_READ_VIDEO64, CMD_RESET_MINMAX with all words zero) count as not answered, so the next flush can cut a block mid-read. I will turn answerPending into a kind: frame, block, write-that-may-be-acknowledged, or nothing.

For a block, AnswerOnItsWay holds until blockBytes are queued or the time-out passes, and I give each command its own length. For a write, I don't wait for an acknowledgment that never started. I only let one finish once bytes have appeared, and only while more keep coming within a short quiet gap (0.05 s, since a USB adapter can hold bytes back). WriteRequest also has to switch the receive callback off before a block and back on before a frame. Otherwise the callback would parse a block as frames, and a frame answer after an interrupted raw read would never be taken. Those install and remove calls probably live in serial_link.h.

For the nested case, I considered blocking re-entry or queuing the operator's actions. That would freeze the panel, and SettleLine is being changed to keep processing events anyway. Instead, the waiting side restores its own state. Before a new exchange flushes, any answer that landed for the current request is copied into a small ring (frame, words, graphrefresh, landing time) tagged with its request number. After each pass, the wait checks whether requestCount moved. If it did, it restores tstart and either gets its own answer back from the ring or clears rx_flag and graphrefresh so it cannot take a stranger's answer. TakeAnswer records tanswer, and tdiff uses it once rx_flag is set. The final reset of answerPending after a failed wait must only happen when no newer request exists, or it would cancel the inner exchange's pending answer.

I split the landing wait out of PrepareRequest so the parameter-set write can wait without flushing. I also record flushedAfter so a wait can ask whether the line was taken over, and requestPort so SettleLine ignores answers owed on another port. After the flush, rxResync is reset because the next byte starts a frame. The new globals need declarations and a reset in ResetInstrumentState. Edge cases: a vanished port (GetInQLen below zero) must end every loop, and a request older than OWED_DEPTH exchanges simply finds nothing.

Tests should check four things. A nested exchange started inside AwaitAnswer leaves the outer call with its own frame and words. An answer that landed before a long nested pass counts as on time. A write with no acknowledgment does not delay the next request by TIMEOUT. A partially received acknowledgment or raw block is never flushed half-read.